When a resource leaf is selected in the resource page, only a few kinds show their contents: version records, manifests and pictures. A string table, menu, dialog, accelerator table or message table shows nothing, and neither do RC data, fonts or named types. The user has to open the dump to learn anything about them. The user wants these kinds decoded into readable rows in the page's text box. Data of any other non-picture kind should show a hex dump of its bytes at their file offsets. A very large blob must not freeze the window, so its preview is cut with a note that says how much of it is shown.

Right now `CResourcePage::ShowContents` handles version leaves and `RT_MANIFEST`. For a manifest it truncates the text at `kManifestShown` on a whole UTF-8 character and writes "显示了前 … 字节，共 … 字节" into `IDC_RESOURCE_CONTENT`. Picture types go to the picture view. Every other type leaves the content area empty. The existing test even records this: it expects `ShownContents()` to be "" for an unknown type, with the comment "no view for this type: the dump shows it". I am replacing that expectation. The same leaf should now show "manifest", because the text box is reused, and the box should contain both the hex bytes of "Quillet" and the ASCII column.

The decoding lives outside the page. `ResourceFormText` picks a parser by type for string, menu, dialog, accelerator and message-table leaves and returns an optional string. `HexDumpLinesOf` renders `ResourceDumpRows` with a byte cap. I am not adding a separate widget per form. Every form comes out as text, and the manifest's read-only fixed-pitch edit already fits that. So I am lifting the manifest truncation into a `ShowText` helper that manifests and decoded forms share. A string table can be large too, and the cut on a character boundary still matters for CJK text.

The hex path needs its own helper, `ShowHexPreview`, because its limit counts bytes of data, not bytes of the shown text. It reports `shown` and `total` from the dump. If `total` is zero there is nothing to show and I return early. The page must not hex-dump a picture leaf, so I am adding `IsPictureType` for cursor, bitmap, icon and the two group types and putting the fallback before `PictureOf`. The order is manifest first, then decoded form, then hex, then picture.

The test builds a PE with a menu, a dialog, a string block in language 2052 with entries 0 and 2 set in block 7, accelerators, a message table, and 100 KiB of 0x41 RC data. For each form it checks three things: the box is shown, the first line is exact, and no truncation note appears. Block 7 gives IDs 96 and 98, so the full string text should be "96 → Open the file\n98 → 打开\n". That proves empty slots are skipped and Chinese survives. Selecting by type alone ("STRING", "MENU") should land on the first leaf. The menu should show the nested "E&xit → 101 [grayed]" line indented. For the RC data I pin the "41 41 41 41" pattern and a newline count between 64 KiB/16 and one more. The note must read "显示了前 65536 字节，共 102400 字节", which matches the 64 KiB cap the fuzz harness also passes. I still need to confirm that `kHexShown` is that value.

Other places have to follow. The fuzz render harness should drive every parser and text function on each leaf's bytes. The seed writer should emit a "resource-templates" image that includes the menu-ex and dialog-ex forms. The JSON tree writer should collect decoded templates as details alongside versions and manifests, under the same total-byte budget.

One edge case: a leaf typed as a string table whose bytes fail to parse. `ResourceFormText` then probably returns nothing, and the leaf falls through to the hex preview, not to an empty view. That seems right, but I should check what the parser returns for malformed input.